The printed graph of a measuring lesson shows only bars. A teacher or pupil cannot read the measured values, the reference values, or how far each one is off. Under the graph we want a table of the ten measures: number, measured, reference and deviation, in millimetres with a decimal comma. Values should appear exactly as typed, for example 14,20 or 22,055, with no binary rounding noise such as 37,2000000001. Values outside the tolerance must stand out even on a black-and-white printout. A damaged reference file must never crash the printout.

Values are kept as hundredths of a millimetre. HonderdstenUitTekst parses typed text into that form, which is exact for two decimals and keeps a fraction of a hundredth such as 2205.5. Nothing yet goes the other way. A plain QString::number on a value divided by 100 would show a point instead of a comma, and no fixed two decimals. So I am adding MillimeterTekst next to the parser. It rounds to ten-thousandths of a millimetre with llround, splits the result into integer and four decimals, and trims trailing zeros down to two. That gives "14,20", "22,055" and "-0,104" for 1410 - 1420.4.

The sign is taken from the rounded integer and the arithmetic runs on its absolute value, so -15 gives "-0,15" and a zero gives "0,00". A reference file can be damaged and hold infinity, NaN or 1e300. llround on those is undefined or overflows, so anything that is not finite or is beyond 1e12 falls back to a 'g' format with the point replaced by a comma. The result is ugly but never empty and never a crash.

The printout then gets a maten step in Grafiekafdruk. It writes a bold header and ten rows, and prints the deviation with a plus sign when positive. A row outside MaatGoed is marked in its bar's palette colour and also in words, because colour alone disappears in black and white. Tests pin the formatting cases, the damaged-file values, and the printed rows and colours.